`EncoderWeights::deterministic` multiplies the configured dimensions without any check. A very large hidden or feed-forward size either wraps to a bogus element count or makes the vector reservation throw. It should refuse such configurations with the same "invalid encoder dimensions" graph error the encoder graph already reports, and it should allocate nothing in that case.

In this file, the encoder graph builder has a local `matrix_size(rows, columns)`. It uses `checked_mul` on 64 bits, then `checked_cast` to `size_t`, and turns either failure into `graph_error("invalid encoder dimensions")`. `deterministic_matrix` in the weights code does none of this. It computes `rows * columns` directly and reserves that count. So a hidden size of 2^32 wraps H×H to zero, and something like 2^31 asks for about 2^62 floats, which `reserve` rejects by throwing. I would rather share one check than write a second copy. I'll move the helper into a small `matrix_size.h` that both files include, and make `deterministic` return `Result<EncoderWeights>`.

The shared helper also has to bound the count by what a float vector can hold. The cases at 2^62 fit `size_t` but not a vector, and the new tests expect them refused. Every size has to be checked before any matrix is built, and w1 and w2 share one H×F count. Callers of `deterministic` now need `.value()`. Tests should cover the default shapes, a zero feed-forward block, and refusal at 2^31, 2^32, 2^56 and 2^58, with the exact error message.